A window DC currently draws on a surface the size of the whole window rectangle, so a window with a caption or frame gets a surface that includes the non-client area, and DC coordinates are not client coordinates. Window DCs should draw in client coordinates on a surface the size of the client area, as on Windows. The screen DC should follow the system metrics rather than a hard-coded 240x320. Tests should use real windows instead of a substituted rectangle source.

Right now GetDC checks the window through gdiWindowRect, and windowSurface takes its size from it. That function either uses a test-installed source set through portableGdiUseWindowRects or falls back to portableWindowRect, so any frame or caption ends up on the surface. The screen surface has a fixed size of 240 by 320. I plan to size window surfaces from GetClientRect and the screen from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). With that, gdiWindowRect and the override hook have no purpose, so I'll remove the declaration in this internal header, the definition, and the public hook. The tests that relied on the fake windows will create real STATIC popups instead. gdiForgetUpdate is an empty stub, and the window system already holds the update rectangle, so I'll drop its declaration, its definition in paint.cpp, and the call in portableGdiWindowDestroyed.

For tests, I want a WS_CAPTION window whose surface matches the client rectangle and has less height than 80, with pixel (0,0) landing at the client origin. The resize test should still pass after MoveWindow. A destroyed window should leave behind a detached DC.